The grade report that the runner prints for an exercise is English-only. Its summary line, table heading, case list, marks legend, failure details and pass count are all hard-wired English fragments joined together, so a translation setup cannot touch them. Users working in another language see a half-translated tool. Every piece of user-facing text in this report should go through the project's translation mechanism under the "Runner" context, with whole sentences and placeholders, so translators can reorder words and handle singular versus plural. The English output should stay as it is now.

Right now the grade report builds its text from English pieces joined with operator+ and stream insertion. Points returns "1 point" or the number plus " points". CheckText glues "pc expected ", "cell ", "acc" and ", got " around formatted values. CaseFailureText appends " (and N more)". PrintGradeTable streams the title, a count with " submission, " or " submissions, ", a count with " case, " or " cases, ", and the points. After that come the "submission" and "points" table headings, "cases:", the marks legend, "failed:", "not graded: ", the per-case "case N \"name\": outcome: text" line, and "passed: X of Y".

None of these strings can be translated. Wrapping each fragment on its own in Tr is not enough, because the word order is fixed in code and many languages need a different order. So I want each message to be one complete translatable string with %1, %2 placeholders, filled by Fill, under the "Runner" context. The translations/translator.h include has to come in for this. Singular and plural forms stay as separate whole strings, such as "1 submission" and "%1 submissions", so translators get full phrases and the existing == 1 checks still decide which one is used. In CheckText the old shared "what" prefix splits into three full sentences for pc, cell and acc. A language may phrase these differently, and keeping one sentence per case also avoids translating "cell" on its own. The hidden marker moves into its own template, "%1 (%2, hidden)", and is no longer a ", hidden" suffix, so the parenthesis and comma placement can be translated too.

The column width needs care. name_width starts from the length of the "submission" heading. Once that heading is translated, its length in bytes is not its width on screen. So I take the translated heading once, measure it with CharacterCount as the names already are, and pass that same string to Padded. I am assuming Padded pads by characters and not bytes, since it already receives names measured in characters, but that is worth a quick check. The "points" column heading is not padded, so it only needs Tr. The mark column width still comes from Mark(CaseOutcome::kWrong), which stays untranslated here. If marks get translated later, that width would need the same character-based treatment.

Some strings come from other parts of the code and I leave them alone here: CaseOutcomeName, Mark, Address, Word, and the error text. They go into placeholders as values. Whether CaseOutcomeName should also be translated needs a look. The legend names marks like "ok" and "wrong", so it has to stay in step with whatever Mark prints. A translator could change words that must match the literal marks, which I can probably only document, not prevent. The CSV output further down is machine-readable and should stay untranslated.

Fill has to treat a substituted value that itself contains "%1" safely. Exercise titles, case names and error text are user data and could contain percent signs. I should confirm that Fill does a single pass and does not rescan text it has already inserted. The "%1 (and %2 more)" template receives text that already holds user-facing values, so the same concern applies there.

For tests, with no translation loaded, the whole report must stay byte-for-byte the same as today. That covers the singular and plural forms for 1 and 2 submissions, cases and points, the hidden and non-hidden case lines, all three CheckText variants, the "(and N more)" suffix, the not-graded line, and the passed summary. A further test with a stub translation that makes the "submission" heading longer, or non-ASCII, should show that the name column still lines up, and that a title containing "%2" passes through unchanged.